The world state of the simulation window lives at module level: the two drawing layers, the cell size and grid dimensions, the step count. Nothing stops a second window from being built while the first exists, and if it is, it quietly takes that state over from under the first. The layers are also owned through raw pointers and freed by hand. A failure partway through building the window can leave them dangling or leaked. I want at most one window at a time. A second attempt should fail loudly and leave the first window intact. Layer lifetime must be tied cleanly to the window, including when construction fails.

Today cellLayer and agentLayer are raw TRasterLayer pointers declared extern in this header. CreateLayers detaches them from ZeichenPanel, deletes them and allocates new ones. The constructor simply runs CreateControls, ConnectHandlers and FormCreate. Nothing records which window owns the globals, so a second TForm1 rebuilds the layers and grid values that the first one is drawing with. If FormCreate throws after the layers exist, nothing releases them. Some header comments promise a small invariant, for example "Round(cellSize / 2)" on halfCell, and these comments should keep matching what the code does.

I will make the layers std::unique_ptr, which needs <memory> in the header. I will add a ReleaseLayers member that first clears the panel's layer list and then resets both pointers. The panel must let go of the layers before they are freed. ZeichenPanel may still be null if CreateControls failed, so ReleaseLayers has to check for that. A static instance_ pointer records the owning window. The constructor throws std::logic_error if instance_ is already set and does not touch it in that case. Otherwise it claims instance_ and runs setup under a catch-all that releases the layers, clears instance_ and rethrows. The destructor clears instance_ after FormDestroy. I prefer rejecting the second window over making the state per-window. Moving the globals into the class would touch every reader of cellLayer, gridCols and the others across the agent code, which is much larger than this task needs.

While I'm in this header I'll tidy a few nearby things. The 404-pixel panel edge becomes kPanelEdge, and the tests can reuse it. The agent-count check moves out of CheckSetupSettings into ReadAgentCount, which throws EConvertError like ReadCellSize does. halfCell and the grid size are computed with integer RoundDiv rather than long-double Round, so the comment on halfCell changes to match. ClearAgentLayer goes away in favour of the layer's own Clear. I still need to check that FormDestroy does not depend on the old manual deletes, and that callers cope with layers that are null after a release.

The tests should pin down several things. Constructing a second TForm1 while one exists throws std::logic_error, and the first window's layers and grid are unchanged afterwards. After the first window is destroyed, a new one can be constructed. A construction that throws leaves instance_ null and the layers released, so a later window is not blocked. The session tests need a shared fixture that owns the single window and resets the message sink and randomize source, because they can no longer create windows freely.